Two problems with the system player. First, a pipeline can stop advancing while it still reports playing: its queues are full and its sinks wait on a clock that never comes, so no event arrives. The player keeps saying "playing", and the UI never shows a stall. Second, quick seeks, such as a held key or scrubbing, are all sent to the pipeline at once, and a seek can mistake an earlier one's settling for its own. The player should report such a freeze as waiting, counting one stall per freeze, and recover by itself once the position moves. It should also give the pipeline one seek at a time, with only the newest request going next.

Right now SystemPlayer learns everything from backend events: preroll, buffering, seek completion. A pipeline that freezes with every queue full and sinks waiting on a clock emits nothing. The time control status therefore stays playing forever, and no stall is counted. The only sign of the freeze is the position standing still while we are meant to be playing. So I want a periodic look at the backend position, driven by a QTimer owned by the player. If the position has not moved for a set allowance, the player reports waitingToPlayAtSpecifiedRate with toMinimizeStalls. It leaves the backend playing, so the pipeline can pick up again, and it returns to playing as soon as the position moves.

The allowance has to be configurable, and off by default, so that existing users and the fake-backed tests stay as they are. I'll carry it in SystemPlayer::Options. The backend-injecting constructor gains an overload that takes Options, and the old constructor delegates with a zero allowance. Checking six times per allowance, with an interval floor of 10 ms, reports a freeze within a sixth of the allowance without busy polling. Counting stalls needs care. A freeze at a new position is a new stall. A freeze at the very spot where it froze before, for example after a nudge seek to where it stands, is the same stall and must not be counted twice, so I remember the last frozen position. Pausing and seeking are not stalls. The watch starts afresh when play resumes or a seek settles. While a seek is in flight the status is already waiting for the seek's own reason. Replacing the item clears the remembered freeze.

The second issue is seeks. Today every seek() goes straight to the backend, which issued seeks at 5, 7 and 8 back to back in the existing test. A pipeline that is still settling one seek, or a pause, may report the settle, and the newer seek takes it as its own while the position still reads the old place. That matches the pause-then-seek trouble the integration tests probe. So I'll track whether the pipeline is mid-seek. Requests arriving meanwhile wait, each replacing the last, and superseded ones complete with false exactly once. When the pipeline settles, the newest waiting target goes with its own tolerance. currentTime should already report that newest target, so the UI does not jump back.

Edge cases: a late seekDone after everything is settled must complete nothing. cancelPendingSeeks completes the waiting seek with false. A seek still waiting when the item is replaced never reaches the backend and completes with false. Facade code that assumed every seek reached the backend immediately, such as the engine seek tests, may need its fake rig to settle the load's initial seek. That still needs a look across callers.

For the unit tests, the Rig takes an optional allowance and builds Options. One test drives a fake position. It moves in steps of 0.04 every 30 ms, which must stay playing with no stalls. Then it stands still, which must go to waiting with exactly one stall, and the backend stays playing. Then it moves and freezes elsewhere, which counts a second stall. After that the test covers pause reading paused, a nudge seek that waits until settled, a freeze at the same place that stays at two stalls, and a new freeze that counts three.

The seek test is renamed to say the pipeline moves to one target at a time. It asserts that only one backend seek exists while 7 and 8 are requested, that currentTime reads 8, that 8 goes next with keyframe tolerance, and that in the end the backend saw exactly three seeks, the third being 9. The completion order stays unchanged.